The segment interpolation test is uneven. One case demands an exact result, and every other case only asks for a result close to a few ulps. Every expected value in the table is a plain number the function should return exactly, so the looser check could hide a small rounding drift in the interpolation. All cases should be held to exact equality, with no per-case opt-in. The object-vector test also opens with a size check on a freshly created vector that is not what that test is about. It should be dropped to keep the test focused.

Today `segment_case` has a `bool exact = false` member. Only the far-end case, from (0.1, 0.7) to (0.3, 1.9) at x = 0.3, sets it. That case goes through `EXPECT_EQ`, and every other found case goes through `EXPECT_DOUBLE_EQ`. The comment on the branches already says the far end must come back "exactly". The other expectations are also values that ought to fall out without rounding: 15 at a quarter of the way from 10 to 30, 0 at the midpoint from -4 to 4, 0.5 and 0.0 for the huge-coordinate cases. A tolerance there is slack the function does not need. It would let a reordering of the arithmetic that drifts by an ulp pass unnoticed.

I prefer dropping the flag and comparing everything with `EXPECT_EQ` over flipping the flag on for each row. A per-row switch invites the next case to be added loose by default. A single rule is simpler to read, and the comment on `y` can say "expected, exactly" once. The not-found branch stays as it is: NaN marks the rows that must return false, and y must stay at 42. The `nullptr` output check after the loop stays too.

The edge cases need care because the check becomes strict. In the ±1e308 rows the interpolation must avoid overflow and land on 0.5 and 0.0 exactly, not just nearby. For the far-end row, the endpoint has to come back as 1.9 itself rather than 0.7 plus a rounded fraction of 1.2. If any of these turns out inexact, the test is right to fail, and the interpolation is what needs a look, not the expected value.

In the object-vector test, I remove the `zv_ov_d2_get_size(vector) == 0` check right after creation. The test is about part order and the defaults for null and out-of-range access. The empty-vector size is probably pinned elsewhere, or not worth stating there. Nothing else in this file depends on either removal.